Copying rows out of a SQLite source loses or distorts values. SQLite keeps each value's own kind apart from its column's declaration, so a TEXT column can hold bytes, a BLOB column text, and an INTEGER column a double. Its ODBC driver reads by declaration: it hands bytes over as the text X'..' and doubles as 15 digits, and it hands text in a binary column over as raw bytes. The copy should carry each value exactly as stored, in the form its target column takes. Where the source cannot say what a value is, only that row should be refused, with its values shown.

Today TableRows keeps a vector<bool> marked_ from the dialect's ExactRowsQuery. For SQLite only columns the driver reports as adDouble or adSingle get marked. In NextInto and RowAsRead each marked value goes through ExactValue(text, scratch_), which strips the quote() mark and returns the exact double. That covers one case only: a floating column holding doubles. A double in an INTEGER or undeclared column still arrives as 15 digits. A blob in a TEXT column arrives as the literal X'...' and is copied as a text. A text in a BLOB column arrives as bytes. The driver picks the fetch type from the declaration, and SQLite's storage class is per value, so the driver's reported type is not enough to choose which columns need the exact expression.

So first I need the declared types, not just the driver's. I'll ask the dialect for a DeclaredTypesQuery and fill SourceField::declared by name, ignoring failures so a source that cannot answer is read as before. Then marked_ becomes a per-column uint8 marks_, so the dialect can say how it reads each column, not just whether. ExactValue then returns an ExactRead that can say the text is bytes or is doubtful. Alongside it I keep forms_, what each target takes: bytes for a binary column, text otherwise, overridable through Into(rules) before the first row.

One ambiguity cannot be settled from the value alone. In a column the driver reads as text, X'41' might be a blob or a text someone typed, and 15 digits might be a double or a text. Marking every such column and asking per value would be far too slow. Instead I ask the database once per column, on the reading connection so the answer belongs to the same snapshot, which kinds it holds. If the column has no bytes, an X'..' is a text. If it has bytes and no look-alike texts, it is bytes. If it holds both, I raise UnreadableValue. Doubtful digits in a column that holds doubles also raise, because the 15 digits may not be that double. A text whose kind is settled that way is kept as it read.

A refused value should not abort the copy. In NextInto I catch UnreadableValue separately from everything else. I capture the row's values as a report would show them, with bytes as hex digits and never asking the database. Then I drop the row and record a read failure at that position with those values. Other exceptions still drop the row and rethrow. ShownRow gives the same view for Value()'s path.

Cost matters, since every value would otherwise go through the dialect. Exact keeps a fast path. A value goes through untouched when its column does not read every value, and it either is empty or starts with no lead byte the dialect marks and holds none of the column's inside characters. A marked column whose target takes bytes reads every value, because plain text there must still become hex. Bytes come out as hex in lower case, matching other readers. Text bound for bytes is hex-encoded with AppendHex. Bytes bound for a text column raise, quoting at most 64 hex digits and, when there are more, the byte count. Over libpq marks_ is cleared as before, since the server already writes exact values.

Tests should pin down several cases, all against SQLite: a double such as 1/7 in an INTEGER and in an undeclared column keeps every digit; a blob in a TEXT column copies as lower-case hex into a binary target and refuses into a text target; a text in a BLOB column arrives as its hex; a text starting with the mark byte survives; a column holding both a blob and the text X'..' refuses only that row, with its shown values, while the other rows copy.